Today the share sheet and the tap-feedback generators that views reach on their own are process-wide statics that nobody owns. As a result, the Settings view and models made from QML can never use the container's instances, and tests cannot give each case fresh recorders. Views should use whatever the app or a test provides, and do nothing when nothing is provided.

At present, ActivityViewModel::sharedSheet returns a function-static DesktopShareSheet. HapticFeedback::selection and impact return function-static recording generators, the impact one set to "light". These statics live for the whole process and are shared across test cases. Dependencies now owns a share sheet and the two generators, and ViewsBuilder installs them on construction and withdraws them on destruction. The views side now holds a plain installed pointer and falls back to a no-op object when that pointer is null.

This file is the test helper that already redirects the hosted services to a temporary folder. Once the statics are gone, a test that builds views without a ViewsBuilder would get the do-nothing fallback. It could then no longer observe shares or taps. So the helper has to own a DesktopShareSheet and the two recording generators, with "light" as the app uses, and install them in its constructor. Its destructor withdraws them. Withdraw clears the slot only when the pointer still matches, so a builder that installed later is left alone. A test should check that models created while a HostedServiceRecords is alive use its recorders, and that after it is destroyed they fall back to the no-op ones.